Today the Wi-Fi discovery lists every service a network announces, and each listed service gets a device polling its phone. A crowded or hostile network announcing hundreds of services can therefore make the program hold an unbounded number of devices, and log without bound. What should happen instead is that the list holds at most a fixed number of services, with a bounded queue of extra ones waiting in announcement order to take the place of any that go. Each episode of leaving services out should be marked by a single log line. The limits should be adjustable in the discovery's options.

As I read it, `applyBrowseChanges` appends a device to the list for every added result and never stops. Each device holds a client that polls its phone, so what one network can make us hold grows with whatever it chooses to announce. Nothing in the current path bounds that. My fix is a cap on the list, `listLimit`, and a second cap on what we remember past it, `waitingLimit`. I put both in `Options` and give them defaults as public constants (64 and 1024) so tests can refer to them.

Services announced past the list limit go into an ordered `waiting_` vector as long as it has room. Anything beyond that is dropped. When a listed service is removed, an `admitWaiting` step moves waiting results into the list while there is room. I pull the "make a device and append it" code into a `list` helper so that announcement and admission share it. That helper returns false when no key pair can be had, and the caller has to handle that rather than assume the append worked.

A removed or changed result may also be one that is still waiting. The removal has to take it out of `waiting_`, and a change should probably update the stored result there. For logging, one line per service would let the network flood the log. So a `leavingOut_` flag opens an episode on the first service left out and closes it once nothing waits, which gives one line per episode. I expose `waitingResults()` so tests can check the queue without going through the log.

The tests should announce past the limit and check that the list stops at 64. They should also check that the waiting services come in, in order, as listed ones are removed, and that the recorder holds exactly one "left out" line per episode.